In the theme view model, the signals returned by loadDataSource and getThemesPower forward values and errors from their upstream sources but never complete. Anyone waiting for them to finish waits forever. They should complete once their upstream completes.

In QVNThemeViewModel, loadDataSource and getThemesPower each create a subject-like object (result, merged). They subscribe to an upstream signal and pass along next values, after takeList or after updating _powerMap, and they pass along errors. The subscription gives no completion handler, so when the upstream finishes, the returned signal() stays open. Consumers that react to completion, such as a loading indicator, a chained then, or a collector waiting for the end, probably hang or never clean up. The fix is to add a third callback to the same subscribe call that forwards completion by calling sendCompleted on the captured object, the same way the error lambda captures it by value.

I will keep the change minimal rather than restructure into operator chains like map. The existing code already reads as a manual relay, and completion is the only missing piece. Any other methods in this class, or in other files, that relay to a subject in the same way probably have the same gap and need a look. A test should subscribe to each returned signal, complete the mocked upstream, and check that completion arrives after the last next value and that no completion arrives after an error.